The solver stops after the setup stage: asking for anything beyond it only gets the message that the stage is not available in this version. The next stage, generate, should work. It should enumerate every combination of Wyckoff positions that fits the formula and Z in the chosen space group, and build one crystal model per combination. Users need to see how many models they get, each model's EPC and number of free parameters, a count of models per number of free parameters, and how long generation took. If no combination fits, the run should fail with a clear reason.

Today `main` runs setup, optionally prints the crystal and the configuration as read, and then compares `options.stopAfter` with `kLastImplementedStage`. That constant is `STAGE_SETUP`, so any later stage is refused with the "not available in this version" message. The pieces needed for generation now exist elsewhere: combination positions, combinations, and a model list built by `CreateModelList`, with `EPCStr` and model statistics. What is missing is the step in the driver that ties them to the job. Raising `kLastImplementedStage` to `STAGE_GENERATE` keeps the existing refusal in place for evaluate and beyond.

I'll put the work in a helper that takes the job, so `main` only decides when to run it and what to print. The order follows the data. First build the combination positions from the space group's positions, then initialise restraints from the compound and apply the configured constraints. Then enumerate combinations with `GetCombination` and build the model list from the result. Before each rebuild I free the previous combination positions, combination and models. That keeps the job consistent if generation is ever run twice, and costs nothing otherwise.

The edge cases are in the count `GetCombination` returns. A negative count presumably means it has already reported the problem, so I only return failure. Zero is the case a user actually hits with a wrong formula or Z. Here I report an error that names the formula, Z, space group number and setting, since those are the four things they would change. On any failure `main` prints "no models (see above)" with the job file to stderr, frees the job and exits with 1. That matches how a setup failure would reasonably be handled.

For output, I time only the generation itself with `std::chrono::steady_clock`, so printing does not count. The listing prints the model count and then one row per model: model number, EPC string and free parameter count. After that comes a small table of how many models have each number of free parameters. The bounds for that table come from `ModelStatisticInfo`, and I walk `lo` to `hi` picking the matching entries. Then the elapsed time. The listing prints when the user stops exactly at generate, or at verbosity 2. Otherwise a longer run would flood the terminal with model rows before later stages exist.

Tests belong at the model level rather than the driver. On hand-made positions they should pin numbering from 1, and that free axes get consecutive parameter indices. Fixed axes should be constants with index -1, and `EPCStr` should match text such as "O(2b)". The initial R and FOM values should also be fixed. Against the reference structures, every true EPC must appear among the generated models. That is the property that makes the generate stage trustworthy.